The benchmark only measures scans, memory, filling the tree, expanding the widest directory and redraws. It says nothing about the newer dialog features: sorting the tree by size or by name, showing sizes on disk, and cancelling a background scan. I want it to report what these cost a user. That means the on-disk total of a scan, how long switching sort order or size mode takes with a deep directory open (both in the model and in the real dialog), and how long Cancel takes to leave the command idle. Without these numbers, slowdowns in these features go unnoticed.

Today each run clears the model, optionally drops the page cache, scans, and prints one JSON line. That line holds entry counts, the resident-memory figures, and optionally a progress-snapshot count and a list digest. With --fill it also times filling the model, a model-side expansion of the widest directory, and the same expansion in an offscreen dialog through ViewExpandSeconds. The run never sets the model's sort order or size mode, so whatever the defaults are, that is all it measures. DropCaches returns a bool, and the loop prints the root-permission complaint itself.

A sort or size-mode switch is probably not expensive in the setter alone. The cost shows up when the view lays out the open rows again. So I time the switch together with that layout. ModelSwitchSeconds first applies a "from" state and opens the widest directory and its ancestors. It holds them as QPersistentModelIndex, the way a view does, so they survive the layout change. It walks those parents' rows once untimed, then times the "to" switch plus a second walk that touches index, parent and label for every row. ViewSwitchSeconds does the same in a fresh CSizewalkDlg: fill, expand the chain, repaint, then time the switch, processEvents and a repaint. Passing the states as std::function closures lets one pair of functions serve both sort and size mode.

The "from" closure has to pin both settings, because the main model is reused across measurements. For sort, it sets the other order and the requested size mode. For size mode, it sets the requested order and Apparent. The "to" closure then changes only the one setting under test. When --sort is absent the order falls back to Name. The model gets the order and mode once before the loop, so every scan and fill runs under what was asked for. The switch keys print only with --fill and only for the flag given. As in the widest expansion, a never-true check on the character count keeps the compiler from discarding the walk.

Cancellation is a different kind of measurement, so it gets its own path that returns before the normal loop. CancelLatency builds a scanner and source, a CTreeModel, and a CLiveScanCommand with silent messages, no cursor, and a NoticeWaiter. The waiter implements CScanDoneNotify with a mutex and a condition variable. It starts the scan, waits up to the given seconds for the done notice, reads the entry count so far, and then times Stop() until the worker has joined and the tree is empty. If the scan finished first, Stop is still timed and the line says so, so a short tree does not pass for a fast cancel. With --cold, the page cache is dropped once beforehand. For that reason the permission message moves into DropCaches, so both callers report it identically.

disk_bytes comes from the first entry's GetDiskSize and falls back to 0 when nothing was kept. Parsing rejects any --sort value other than size or name, and rejects a negative --cancel-after. The header comment and Usage text have to describe the new flags and keys. The includes gain functional, mutex, optional and the live scan command header.

A test should check several things. disk_bytes appears on every run. sort_seconds and sort_view_seconds appear only with --fill and --sort, and the size_mode pair only with --fill and --on-disk. --sort with a bad value exits through Usage. --cancel-after prints a single line with cancel_seconds and entries_when_cancelled, and adds the "scan had ended" note on a tiny directory. A failed --cold prints the permission message exactly once.